On a purchase bill there is no check that incoming batches typed for a batch goods land where they should. When a bill holds several goods and the user opens the batch editor on the batch goods' line, enters two batches with their quantities and confirms, two things should happen. The first batch should fill the clicked line, and the second should sit directly after it, with later lines moving down. Every batch line should keep the clicked line's unit price, and the bill total should count the new quantities. Without a test, line order, prices or totals on purchases can break unnoticed.

The bill tests already cover the sales side of batch choice. The case just before this one checks lines after an audit split them into batches, with SNO order, GoodID, Batch and MORELESSNUM. The purchase side, where batches are typed in by the user rather than chosen from stock, has nothing comparable. I want one test that drives the real path on TFRM_STOCK. That means picking three goods through the picker and adding them with AddPickedGoods. The middle goods, 6, is given as a batch goods, probably through the 10003 argument to pickerGives; the outer two are plain. Then I locate goods 6 and call PickLineBatches.

The batch editor is modal, so a zero-delay timer has to act on it once it appears. It takes the open editor from TBatchEditForm::current(), so the test needs BatchEditor.h included. It types batch "P1" with quantity 4 and "P2" with 3 through the editor's own batch and quantity fields, calls addBatch for each, and confirms. I prefer going through the editor's fields over calling whatever routine inserts the lines. That way the test covers the same flow a user follows, including how the form reads back the confirmed batches. An edited flag set inside the timer makes the test fail clearly if no editor shows up, instead of passing on an unchanged bill.

For the result I sort the detail set by SNO before walking it. The order that matters is the line numbering, and the inserted line may not sit in that place physically. The expected lines are 5 with no batch, quantity 1; then 6/P1 with 4; then 6/P2 with 3; then 7 with no batch, quantity 1; all at price 9. Those pin down three points at once: the first batch reuses the clicked line, the second is numbered right after it, and goods 7 moves from 3 to 4. I also check AFDISCOUNTMONEY on the header, which should be 9 times (1+4+3+1). That catches a total that is not recomputed after the lines change.

The include of the cost price dialog header currently carries a bills/ prefix. I change it to the bare name. This probably matches where that header is now found in the build, but I still need to check that it resolves. Other bill forms are also moving shared field helpers such as intOf and put out of their own unnamed namespaces. Those moves should not change what this test observes, but I will run the whole test class to make sure the earlier cases still hold.